When the result filter copies a matching song into the match list, it trims trailing spaces from both the name and the path. On Linux a file name can legitimately end in spaces, so the trimmed path no longer points at the real file and the song cannot be played from the filtered list. The shown name should still drop its trailing spaces for readability. The path must be copied exactly as stored, so every filtered hit stays playable.

Today `ReportListModel::addNumberedCopy` takes a `trimTrailingSpaces` flag and applies `rtrimSpaces` to every copied column. That covers the plain text cells and the folder-plus cells too, which it rebuilds as trimmed text. So the path column of a filter hit loses its trailing spaces. The filter's `trim_` vector also marks a row when either the name or the path ends with a space. The existing test `TrailingSpacesOfStoredTextsAreDropped` even asserts that "/x/love  " becomes "/x/love". That is exactly the bug: the path stops naming the real file.

My plan is to keep trimming but limit it to the name column. I'll rename the flag to `trimName` and trim only when `c == 1`. A folder-plus path is built from the name column, so when that name is the one being trimmed, the path has to be written out as its exact untrimmed text. I could drop trimming entirely instead, but names shown with trailing blanks look wrong, and the spec comment in the filter header still promises trimmed names. So trimming stays, and the header now says a path is never trimmed.

In the tests, the table test compares column 2 against "/Love Songs/" plus the name. It now has to compare the right-trimmed path, since the path may keep spaces the name dropped. The renamed trailing-space test should pin the exact untrimmed paths "/x/love  " and "/odd path  ". It should also check the fast filter against `literalFilter`, because the step-by-step reference must follow the same rule.